The test helpers spell out the fully qualified quorva::ui::RadioGroup in every place they touch a radio group. This makes the helper signatures wrap over several lines and clutters the tests that use them. I want the tests to refer to the group type by a short name, the same way Fault is already referred to. Behaviour should stay exactly as it is. The point is readability of the test support code.

The shared test header already has a short alias, Fault, for quorva::sim::Fault. RadioGroup, though, is written out in full as quorva::ui::RadioGroup in three places. The first is the qobject_cast in seen(), which renders a group's items with the checked one starred. The second is clickItem, which finds the child QRadioButton named "<group>_item<index>" and clicks it. The third is the group() accessor, and its long return type forces it onto four lines. I'll add a using-declaration next to Fault so these read as RadioGroup, and group() fits on one line like button() and edit(). I prefer an alias to a using-namespace directive, because the alias keeps the rest of quorva::ui out of every file that includes the header. That matches how Fault is handled.

Any test file that includes this header can then use the short name too. The test that looks up groups by name with findChild should switch to RadioGroup, and that works only if it includes this header, so I need to check that it does. While tidying that file, I'll probably also simplify a few row-building spots. That is a separate cleanup and should not change what the tests assert. Nothing here changes behaviour, so no new test is needed. The existing suite compiling and passing unchanged is the check.